Methods defined early in the object-system bootstrap, before the class protocol exists, still carry signatures made of class names rather than class objects once bootstrap finishes. The classes do not list them as direct methods, and their generic functions may keep dispatch caches built from the old signatures. After bootstrap, each such method should have its specializer names replaced by the real classes and be registered with those classes. A name that matches no class should stay as it is, so no specializer is lost. Each method should be handled exactly once, and the early-method record then emptied.

Right now `description_lt` and the code around it can compare class descriptions by name through `find_class` and `subclassp`. Nothing, though, goes back over the methods that were defined while specializers could only be written as symbols. Their `METHOD_SIGNATURE` still holds those symbols. The classes never learn about them as direct methods, and any generic function cache filled during bootstrap reflects the early state. Dispatch and introspection after bootstrap would then see an inconsistent picture.

I'll add a per-method conversion. It walks the signature and builds a fresh list, swapping each symbol for `find_class` of it, or keeping the symbol when there is no such class. Building a new list rather than mutating in place seems cleaner in case the old list is shared. Before doing any work, it checks whether any element is a symbol that names a class. If none is, the method is treated as already converted and returned untouched, which also makes a repeated call harmless. When the method has a generic function, every class in the new signature gets the method added through `telos.add-direct-method-class-method`. Then the signature is stored, and the generic function's cache is cleared through `clear-generic-function-cache`, but only if that is fbound. Late in bootstrap it may not be, so I guard it rather than assume it.

The driver probably receives methods once per class through `telos.map-early-methods`, since the callback takes a class and a method. So one method can be visited several times. I keep an eq hash table in the closure's system field 0 and skip methods already in it. Without it, a method with two class specializers would still be added as a direct method only once. The name check alone covers this, because the second visit happens after the signature is already converted. It still guards a later call, though. After mapping, `telos.clear-early-methods` empties the record so nothing is converted again. The three new symbols have to go into the literal table, and the Lisp side has to provide the map, clear and add-direct-method functions. The callback entry is registered under the same name string as the driver, which is unclear to me and worth a second look.

There are edge cases to handle. A method with no generic function still gets its signature rewritten, but no direct-method registration and no cache clear. Signatures that are already class objects pass through unchanged, because a non-symbol element is kept as is. An unknown name survives in its position.

A test should pin down several things. After conversion, signatures contain class objects and unknown names stay in place. Each class lists the method exactly once, even when it is reached through several classes. The generic function's cache is cleared. Running the conversion again changes nothing.